Packaging and conversion open the author's description and source files by path, following any final link. A file or folder that is a link to someone else's file, or that is swapped for one while it is read, should be refused and named. Nothing it points to should end up in a package or converted output.

The file-system interface can already create and lstat a name inside a folder held open, but it cannot open an existing name there for reading. So packaging has to go back through full paths, and a link placed at the last component gets followed. I am adding openAt, which takes a folder fd and a single name component and opens it read-only with O_NOFOLLOW. A final link then fails with ELOOP instead of leading elsewhere. The fault-injecting wrapper has to override it too, or tests cannot reach that moment.

In the wrapper, openAt follows the createAt pattern. Rules match on the folder's path joined with the name. It intercepts under kFsOpenRead, so a rule's before hook can swap the file for a link just before the real open. When the open succeeds it records the new fd's path in m_fdPaths under the mutex. That lets later calls on that fd, such as setFileTimes or stat, still match path rules. It records the result either way. A test should pin the race: swap the description for a link inside the open rule and expect the refusal message naming it and no output written. It should also check a link already in place before the run.